The intake tests and the source list tests each declare the same set of fake dialogs, message boxes and collation, plus a SourceList and a SourceIntake wired to them. Both fixtures should build this front end from one shared test helper, so the wiring can't drift between suites.

Right now IntakeTest and SourceListTest each hold FDialogs, FBoxes, FCollation, FList and FIntake. They construct FIntake from the list and the three fakes in the same order. The copies are word-for-word, so any change to SourceIntake's constructor or to the fakes means editing both. I'll put a small aggregate in the fake-ports test header. It holds Dialogs, Boxes, Collation, List, and an Intake built from them. Both fixtures will inherit it protected, next to ::testing::Test. I prefer inheriting to a member because it keeps test bodies short: they can say List and Intake directly.

Member order matters. Intake takes references to List and the fakes, so Intake has to be declared after them. The header now needs intake.h and source_list.h. In SourceListTest, FMirror is built from List. Base classes are constructed before members, so List already exists when FMirror is initialised. Every FList/FIntake/FDialogs/FBoxes use has to be renamed. The existing tests pin the behaviour, so nothing new needs testing.